The hive store needs to cope with files and other processes that misbehave. Refresh reads whatever sits at the hive path, however large it is and whatever kind of file it is. A huge file or a non-regular file (a FIFO or a device) can stall the process or use up its memory. It should fail fast as a bad database.

A change also waits for the writers' lock with no stated limit while another writer holds it. It should give up after a few seconds with a lock violation, short enough for a dialog to report. Repeated changes right after a timeout should fail at once rather than wait again.

Finally, when the hive is a symbolic link, a write should update the file the link points to and leave the link in place.

Refresh costs one stat when nothing has changed. Otherwise Load reads and parses the whole file, and nothing stops it from reading a file of any size, or from opening something that is not a regular file at all. I want a guard based on the stat Refresh already takes. If the path is not a regular file, or st_size exceeds a fixed cap, Refresh returns ERROR_BADDB without reading. I set the cap at 64 MiB, because a 50 MB hive already takes about a second to parse and write, and its tree takes several times its size. ERROR_BADDB fits better than ERROR_ACCESS_DENIED here: the file is there and may well be readable, but it cannot be a hive we accept. I will update the Refresh comment to match.

For Modify, the wait for the exclusive lock gets a bound of three seconds, after which it returns ERROR_LOCK_VIOLATION. A settings dialog often issues several changes in a row. So I record the moment a wait is given up in a steady_clock time point, and any change within the same span of that moment fails at once instead of waiting another three seconds. Once the span has passed, changes wait normally again. A steady clock keeps wall-clock jumps from extending or cutting that window.

Replacing the file atomically probably means writing a sibling file and renaming it over the path, which would turn a symlinked hive into a plain file. WriteFile therefore takes the target path explicitly, so Modify can resolve the link and write next to where it leads. Relative and dangling links still need a look.

Writing the whole hive on every change is costly. I keep the last written text as a member so its capacity is reused. The serializer in the other file fills preallocated room through a pointer, and its reader now rejects names that fail IsStorableName.

Tests should cover a file one byte over the cap and a directory or FIFO at the path, each giving ERROR_BADDB without being read. A lock held by another process should give ERROR_LOCK_VIOLATION after about three seconds, an immediate failure on the next change, and a normal wait after the window passes. A symlinked hive should keep its link while the target's contents change.